The console observation runner ignores the temperature controller in the instrument definition. Observers running without the window cannot see the controller's readings, and a COM2 port that cannot be opened goes unreported. Wanted: the readings appear on each channel's progress line, an unopenable port stops the run before anything is driven, and the help text explains both.

Today the console host refreshes instrument readings without a temperature display, so a controller set in the definition is never shown. The help text does not say how COMn ports map to devices, and it gives "the instrument or the disk ended it early" as the only cause for exit code 1. I am making ConsoleHost act as a TemperatureDisplay and store the temperature and command text. When p.TemperatureInterface is 1, ChannelFinished appends that text to the progress line, plus any reply problem in parentheses. Attaching it to each channel's line fits better than printing a separate line every second.

The port is opened in the same place the parameters window opens it, before the OK action and before any channel is driven. If opening fails, I print the port error, delete the witness file and return kFailed. The help text needs the COMn mapping to /dev/ttyS<n-1> unless $VELMAR_COMn names another device. It also needs the once-a-second reading on COM2, and exit code 1 for a serial port that cannot be opened or a hold longer than --hold-limit. I should check that the --hold-limit option really exists. Tests should cover an unopenable COM2, which must give exit code 1 and leave no witness file, and a working controller, whose values must show on each channel line.